The settings store's API still uses terse, legacy-style names like ReadStr, ReadForm, SaveCKB and ConfigFile. These are hard to read and don't match the project's camelCase style. Callers should move to clear, consistently named calls across the codebase, with no change in behaviour, so the code is easier to follow and maintain.

The settings binding is being renamed across the project. ReadStr becomes value, and the form, checkbox and file accessors get descriptive camelCase names. In this file, readMargins reads each margin through two small lambdas. One reads the RVE section and the other reads RVEPrint, and both pass the raw string to platform::toIntIn, clamped to 0..kMaxMargin (100). Here only the read call needs to change, from ReadStr to value. The section names, keys and clamp stay exactly as they are.

I'm renaming rather than adding thin aliases next to the old names. Aliases would leave two vocabularies alive, and every caller changes in the same pass anyway. Other users of ReadStr in this file, and anywhere else in the project, probably need the same edit, or the build breaks once the old name is gone. A test should confirm that a stored margin still reads back to the same value. Out-of-range or non-numeric text should still clamp as it did before.